The USB bed test still builds the main window from the old bundled platform services, and then overwrites the error reporter afterwards. The window's headers also sit in the old location. Update the test so it builds against the relocated window and the platform pieces now supplied separately. It should keep collecting error messages rather than showing boxes.

Right now the bed test includes TFMain and TFTest from the shell directory. It takes a MainWindowServices from platformServices() and replaces its reportError with a lambda that appends to the local errors list. Then it moves the services into TFMain. The window code is moving under gui, and the platform side is being split into separate hotkey and device providers. The bundled factory probably goes away, so this test has to follow. The cleanest fit is to build the services inline from platform::globalHotkeys() and platform::deviceServices(), with the error lambda as the third member. That matches how the timing tool and runWindow now construct TFMain, and it avoids mutating a half-built struct.

Nothing else in the test changes. It still requires a bed under umockdev-run and still checks the identity written before and after. It still gathers errors into a QStringList. I should confirm that the include of app/Platform.h is what declares those two functions.